Some base region kernels give wrong answers at the top of their size range. For the largest image sizes, the sort-domain scratch-size query wraps around 64 bits and reports a small byte count. A caller that trusts it gets an undersized buffer. Domain area, bounding rectangle and centre add up pixel counts in a signed 32-bit integer. A domain in a 65536-wide image can hold more than 2^31 pixels, so that sum overflows, the centre comes out negative or garbage, and an empty-check on the area can misfire. These queries should give correct results, or plainly refuse, at every supported size.

Today `_QXBI_SortDomainBufferSize` takes n from `maxDomainNum(size)` and returns `round128(16 * n) + 2 * round128(8 * n)`. The comment I am adding says n reaches 2^62 for the largest sizes. At that point `16 * n` no longer fits 64 bits, and the result silently wraps to something small. A caller that allocates that many bytes and then sorts into it would write far past the end. The measures have a related problem. `_QXBI_DomainArea` and `_QXBI_DomainBoundRectAndArea` accumulate run lengths into an `int32_t`, which is signed overflow once a domain passes 2^31 pixels. `_QXBI_DomainCenter` then hands `int32_t(a)` to `_QXBI_DomainCenterWithArea`, and beyond 2^31 that value is negative.

For the buffer size, I could widen the sum by hand, but it is three terms, each rounded to 128. I would rather run the same three takes (16 bytes per element, then 8, then 8) through `qx::common::ScratchCarver`. That way the layout logic and the overflow tracking sit in one place. When the carver reports overflow, I return `UINT64_MAX`. No allocation can satisfy that, so the caller fails cleanly instead of getting a short buffer. I still need to check that the carver's rounding matches `round128` exactly, so that all in-range sizes keep their old values.

For the area, the accumulator becomes `uint32_t`. Each run's length is still computed as a signed difference plus one and then cast to unsigned, so the sum stays well defined. In the bounding rect, the empty case used to test `a == 0`. A domain of exactly 2^32 pixels, possible in a 65536×65536 image, makes the unsigned sum wrap to zero. So I test emptiness as `x0 > x1` instead, meaning no run was visited at all. The rect then no longer depends on the area being representable.

For the centre, changing the signature of `_QXBI_DomainCenterWithArea` would ripple into its other callers, which I have not checked. So `_QXBI_DomainCenter` computes the centre itself. It takes int64 coordinate sums from `QXBI_REG_DomainCenterRun` when the domain is non-null, divides by `float(a)` using the unsigned area, and adds 0.5 to each axis. That offset probably matches what the with-area path does, and I should confirm it so both entry points agree. An empty domain gives a zero divisor here, and I should check how that case behaved before rather than assume.

A test should compare the buffer size against a 128-bit reference, `align128(16 n) + 2 align128(8 n)`, across sizes from 1×1 up to INT32_MAX×INT32_MAX. When the reference fits, the value must match exactly. When it does not, the result must be `UINT64_MAX` and never a wrapped value. For the measures, a domain made of full-width runs across many rows should push the area past 2^31, and the test should check that the area, the rect and the centre all come out right.